The bill editor changes one line per step, so work that touches many lines at once, such as replacing or removing a component in every bill that lists it, or copying an assembly's bill, cannot be done as one change. Such edits should be written all or nothing, show on every open copy of the assemblies they touch, and undo and redo as one history step. Separately, when a redo finds that its step can no longer be taken and the step leaves the history, the Redo menu item keeps offering that step, which is misleading.

Today the editor offers single-line operations, and each one becomes its own history step. Replays run through removeLine and restoreLine, which return a StepOutcome: Done, Kept when the cause of a refusal is passing, or Dropped when the step can never be taken. The store is gaining LineBatch, checkLines, writeLines, lineRowsOf and lineRowsUsing. The editor needs matching entry points so a dialog can read the affected lines, preview refusals per line, and then write the batch as one step.

The read-side wrappers, linesUsing, linesOf and checkLines, follow the pattern already used with withStore. The value is captured inside the lambda, and an empty optional is returned when the database could not be reached, since withStore has already reported that failure. writeLines treats an empty batch as success and pushes nothing, because an empty step in Undo would be pointless. Otherwise it writes and shows the batch inside a single withStore call. It pushes a BatchCommand only when that call succeeds, so a refused batch changes neither the model nor the history.

showBatch first removes every line in `removed` that the model still holds. The hasLine guard matters because the model may not show that assembly at all. It then shows each added line through showAddedLine. A StoreError raised while reading a new line's structure must not abort the loop, because the batch is already committed. So I keep only the first error, go on with the remaining lines, and report that one error at the end, as restoreLine does for a single line.

applyLines replays the batch or its reverse. I cannot simply reuse refusedStep, because it is built around one assembly and component. I also need to tell apart two kinds of failure. A refusal from writeLines itself is caught inside the lambda. A failure to reach the store at all is returned by tryStore. Either one is reported. LineChanged, CircularComponent, DuplicateLine and UnknownAssembly mean another program changed the table, so the step can never be taken. In that case every line of the batch is redrawn with showLineAsStored and the step is Dropped. Any other number sets m_stepKept and returns Kept, so the existing code that moves the stack back still works.

Dropping a step on redo exposes a gap in QUndoStack. When a redone step leaves the history, the index does not move and the stack emits nothing, so Redo goes on offering a step that no longer exists. I considered clearing the stack or rebuilding the menu by hand. Instead I record count() before stepping, and if a forward step leaves fewer commands, I emit indexChanged, canRedoChanged and redoTextChanged on m_history myself. Anything bound to those signals then updates without special wiring. I limit this to redo, since that is the case the comment describes.

Tests should cover several cases:
- A batch is written once and appears as one undo step.
- Undo deletes the added lines and restores the removed rows with their exact quantity and start date.
- An empty batch pushes nothing.
- A refused write leaves the model and the history untouched.
- A redo after another connection has changed a line drops the step, and afterwards canRedo and redoText reflect the remaining history.
- A transient failure keeps the step available.
- A read that fails while the new lines are shown is reported once, and the write still stands.